Publishing over FTP switches each uploaded file into place with its own rename exchange, one after another. That makes the switch-over slow and leaves a wide window where the live site mixes old and new files. The FTP backend should swap a whole set of files into place in one go.

Today FtpTarget::rename sends an RNFR/RNTO pair through commands() for a single file. The publisher calls switchOver for every uploaded file in turn, so the site is half-switched for the whole loop. The Target interface is gaining renameAll. Its default simply loops over rename and stops at the first failure. For FTP I can do better by overriding it: I build one QStringList holding every RNFR/RNTO pair in order and hand it to commands() once, which is probably where the batching happens. An empty list returns a default TransferStatus and sends nothing.

I keep the pair order exactly as given, because the publisher groups assets before pages and relies on that order. A failure partway through leaves some pairs renamed. The interface comment already allows that, and the publisher recovers by listing the server and finishing file by file. The header has to declare the override. A test should check that the commands come out in order, that an empty input sends nothing, and how a mid-batch failure is reported.